Running inside a container whose processor quota allows only one processor, the program still treats every processor it may be scheduled on as usable. It then starts a second thread that has to compete with the main one for that single processor. A fault on that second thread ends the process without the program's handler running, so the terminal stays in the state the run set. Results sent to the null device are cut into pipe-sized writes for no reason. When a write to standard output fails, the user is never told why, except when the reader has simply gone away.

Right now the posix layer runs a "writer thread" only when `ResultsWriteBeside` is true, which requires a regular file and `AllowedProcessors() >= 2`. That count comes from `sched_getaffinity` alone. A container that pins no processors but sets a CFS quota of one processor's worth therefore looks like a multi-processor machine. The thread is created with `sigfillset` blocking every signal. So if it faults with SIGSEGV or SIGBUS, the kernel delivers the fault to a thread that has it blocked and kills the process outright, and the fault handler never restores the terminal. The halt logic (`g_writing`, `g_halted`, `HaltWriterThread`) is duplicated in the posix and windows files, and each copy polls a single flag.

The second thread is becoming more general than a results writer, so I'm renaming the pair to `StartSecondThread` and `JoinSecondThread`. When the thread starts, I'll block every signal except those in `kFaultSignals`. Stop requests stay the main thread's, but faults can still reach their handler. The handler runs on an alternate stack, and a `sigaltstack` belongs to a single thread. So the thread function installs its own static 64 KiB stack, records its `gettid` in an atomic `g_secondId`, and clears both before it returns. A handler can then call `CurrentThread()` to learn whether it is on the main thread (tid equals pid), the second thread, or some other thread. The per-thread write flags and the halt move to the shared results layer. There, one flag per writer, paired with a sequentially consistent halt, lets the ending wait for whichever thread is mid-write. The platform files keep only the mechanism, so `AppendToResultsFile` becomes a plain append.

For the processor count I considered parsing only cgroup v2's `cpu.max` for our own group. But a quota is often set on an ancestor group, and v1 hierarchies are still common. So `ProcessorsGranted` reads `/proc/self/cgroup`. A line with an empty controller list is v2, under `/sys/fs/cgroup`. A v1 line whose comma-separated list includes `cpu` is tried under both `cpu,cpuacct` and `cpu` mount names. For each, I walk from the group up to the root and keep the smallest quota/period, rounded down with a floor of 1. A "max" quota makes `sscanf` fail, so that level counts as no quota. The result, `min(AllowedProcessors(), ProcessorsGranted())`, replaces the old boolean as `ProcessorsForThisProgram`. The caller decides policy, and `ResultsFileIsRegular` is exposed separately. 32-bit x86 returns 1, which keeps everything on the main thread. `ProcessorLooksFree` reuses the new small-file reader.

`ResultsWholeWriteLimit` currently returns PIPE_BUF for anything that isn't regular, including `/dev/null`. I'll compute a `g_pieces` flag at open time, for both standard output and named files, that is true only for a FIFO, a socket or a tty. The limit then applies only there, and every other kind of file gets `SIZE_MAX`, which matches the documented intent.

For standard output failures, `WriteStandardOutput` clears errno before writing and stores it on a short write, falling back to EIO if the write came up short without setting errno. `StandardOutputFailure` returns `strerror`, or nullptr for EPIPE, because a departed reader is nobody's error. The windows side treats broken-pipe and no-data the same way. Callers in the shared console code probably need to report this message, and that is worth checking.

Tests should cover several things. A fake cgroup tree is hard to build, so I'll at least unit-check the parsing with nested groups, "max", and v1 controller lists such as "cpu,cpuacct" versus "cpuset". Results sent to `/dev/null` should go out in one write. A fault on the second thread should run the handler and restore the terminal. Standard output sent to a closed pipe should report nothing, while `/dev/full` should report its reason. An ending during a second-thread write should wait for that write to finish and then start no further writes.